The test Tomcat helper can only lay out an instance and write its conf/server.xml (free ports substituted for @HTTP@, @HTTPS@ and @SHUTDOWN@) as part of starting it with the scripts. Tests now need a Tomcat that something else starts, such as a service supervisor, so that the code that stops and starts Tomcat through its service can be exercised. The helper should be able to set up such an instance the same way without running startup.sh.

Right now TomcatInstance::Start does everything in one function. It lays out the tree when bin/catalina.sh is missing, then for each of up to three attempts it picks three free ports, skips to the next attempt if any two are the same, fills in the placeholders, writes conf/server.xml and runs startup.sh. A test that wants a supervised Tomcat needs the tree and the config file but must not run the script. I will move the layout, port picking and file writing into a public Prepare(serverXml). Start will call it on each attempt, so it still gets fresh ports every time it retries after a bind failure.

One detail changes as I move it. A port collision no longer uses up one of Start's three attempts. Prepare loops with do/while until the three ports differ, because a standalone caller has no retry loop to fall back on. This probably never loops for long, since FreePort returns different ports in practice. Layout still runs only when catalina.sh is missing, so calling Prepare again on each retry only picks new ports and rewrites server.xml. The header comment should say it prepares the instance just as Start does. A test should check that after Prepare the three ports are distinct, that server.xml contains them with no placeholders left, and that no Tomcat is running.